Keyboard editing in our data grids is inconsistent. The generic grid and the fee desk's payment-lines grid open cell editors under different rules. Tab leaving a grid depends on an application-wide hack. Grids should share one keyboard behaviour for cell editing. On the fee desk, Enter should keep the current line so ← and → reach its amounts.

Today `DataGrid::applyEditTriggers` spells out its own set of triggers: double-click, the edit key, any key and selected-click. It gives `NoEditTriggers` when read-only and mirrors the result onto `m_frozenView`. The fee desk's `gridLines` instead switches between `AllEditTriggers` and none, so its editor opens on plain navigation too. Tab out of a grid is handled by `TabFocusMover`, an app-wide event filter that treats a cell editor as its grid and jumps to the next focusable control in the same child window. I want one place for grid key handling: a shared header with a common typing trigger set and an attach call. `DataGrid` attaches in its constructor, and the fee desk attaches with Enter staying on the line. Because the shared trigger set is a flags value, the read-only branch of the ternary wraps `NoEditTriggers` in `EditTriggers` so both branches have the same type.

Once the filter and `installTabHandler` go, their call site must go too, and the new helper has to take over Tab-out-of-grid. Otherwise grids trap focus. The frozen view gets the same triggers, but whether it also needs attaching still needs a look. Tests should pin down several things. Typing starts an edit in an editable grid and does nothing in a read-only one. Moving between fee-desk cells no longer opens an editor by itself. Enter on the fee desk keeps the row. Tab leaves a grid for the next control in its own window.